Some internal helpers are declared in public headers only so tests can call them: the proof runner's model-format choice, and the capability passport's vendor, driver and format helpers. They should become file-local, and tests should check them only through the public builders. This keeps the headers to what callers actually use.

Right now proofModelFormat sits just outside the anonymous namespace and is declared in the proof-carrying-output header with its doc comment. The only outside caller is the ModelFormat test, which also builds a full input with ModelID and RunnerKind set. Given that, the direct call to proofModelFormat is redundant with checking the built output. I'll move the closing of the anonymous namespace below proofModelFormat, move its comment onto the definition, drop the declaration from the header, and delete the direct EXPECT_EQ from the test. Everything the test case table covers (for example model.pt with runner kind onnx giving onnx) then gets checked through BuildProofCarryingOutput.

The capability side follows the same pattern. inferGPUVendor, driverVersionFromSensors, normalizeModelFormat and isPickleFormat lose their "exposed for tests" declarations. Their definitions move up beside kVendors, ahead of mergeHardware, and are probably inside that file's local namespace so they stay visible where they are used. Any tests that call those four helpers directly still need a look, and need to be rewritten against BuildCapabilityPassport.